The run file and its trace companion are only checked by round trips: whatever the writer emits, the reader takes back. If both agree on a wrong field order, a wrong width or a digest over the wrong bytes, every test still passes, yet a file from another build reads as garbage or its trace is wrongly judged to belong or not. I want a test that spells out both formats field by field, little-endian, with every value distinct. It should check the writers against that spelling and check that the readers take each field from exactly those positions.

Today the TAS format tests compare `Read` against `Bytes` of the same data, so they prove symmetry, not layout. The trace file written by `WriteTrace` and read by `ReadTrace` gets the same kind of coverage. Its header also carries a digest tying it to a run, and a round trip would hide that digest covering the wrong span. The recovery journal test already does what I want for its own format: it builds expected bytes independently and compares the writer against them.

I'll add a small builder in the test that appends values as little-endian bytes. It bit-casts each value to a uint32 or uint64 by size and shifts bytes out, so it never reuses the writer's code. Overloads cover Vector, Rotator, StartingState, TraceEntry and VehicleInput. StartingState's `Enabled` goes out as one byte followed by three zero bytes, because that is how I read the record's padding. `HasBall` and the hitbox enum must be four bytes wide for the generic path to work. If either is not, the bit_cast won't compile, and that is an acceptable signal. Every float in the data comes from a counter stepping by 0.25, and the rotators and flags use distinct integers. Because no two floats, rotator components or flags share a value, a swap of any two of them shows up.

The run then reads as follows. Version 1 as an int32, the input count as a uint64, two 32-byte inputs, the teleport count, two uint64 frames, the car and ball starts, the hitbox, and the two sensitivities. The digest is FNV-1a over the inputs, both starts and the hitbox, and leaves out the teleport frames and the sensitivities. In the byte string that is 64 bytes from offset 12, followed by 108 bytes from offset 100. I compute it in the test from those substrings rather than calling any hashing helper. The expected trace is "GYROTRCE", version 2, the entry size 76, the entry count as a uint64, the digest, then the two entries. That makes a 32-byte header.

The writer comparisons alone leave the readers unpinned, so the test also reads both byte strings back. `Read` must report Loaded and `ReadTrace` must report that the trace belongs. I then rebuild the bytes from the loaded fields with the same builder. They must equal the run after its 12-byte prefix followed by the trace after its header. This catches a reader that fills the right fields from the wrong offsets even when the writer is correct.

One naming problem comes with this. The journal tests further down already define a `Layout` struct in an anonymous namespace. A second `Layout` at file scope would clash or make uses ambiguous, so I'll rename the journal one to `JournalLayout` at its definition and in its test. Its behaviour is unchanged. The test needs `RunTrace.h` for the trace types and functions, and `<bit>` for `std::bit_cast`.

The edge cases worth pinning are the high bit in the first input's flags (0x80000015), which checks the unsigned width, and teleport frames whose every byte differs, which checks byte order inside the uint64. Negative rotator components check sign handling. Enabled true on the car and false on the ball, and HasBall 1 then 0, check those fields beyond constant padding. If any of these numbers disagree with the real format, the test tells me which side is wrong before the format ships.